The Export/Import window does not remember whether the user wants to preview (dry-run) an import before it writes to the POS database. Keep that choice across sessions, on by default, so a fresh install checks the data before it changes anything.

Today the settings hold, under the `[Export Import]` section, only the table picks (`Classify`, `Item`, `Supplier`, `Customer`), `EditsOnly` and `FileType`. The importer can already do a dry run that collects failures without writing, but nothing keeps the user's choice of running it first. I add one more boolean to that section. It defaults to true, because the cautious path should be what a new user gets. When no config exists, saving should write it as `Preview=1`, between `EditsOnly=0` and `FileType=mdb`, so the key sits with the other checkbox options.

A config written before this setting exists has no such key. Reading it must fall back to the default rather than to false, or those users silently lose the preview. The window's checkbox probably needs binding to the new value on load and save, and that code still needs a look. In `WithoutConfigTheDefaultsAreReadAndSavingWritesEveryKey`, I extend the expected line list so the test pins the new key, its default of 1, and its place in the written order.